TD-17 detection is decided in two places that do not agree. The status bar's "TD-17 connected" comes from a name check on the MIDI manager: it looks for "td-17" or "td17" in the lower-cased source names. The module-map recogniser decides which drum map to use and matches by its own rules, which skip loop-back ports. So the status bar and the picked map can disagree about the same sources. There should be one answer, and the JACK MIDI tests should check that same answer.

Today MIDIManager::detectedTD17 calls namesIncludeTD17 on availableSourceNames(). That is a lower-case substring search for "td-17" or "td17". Separately, AppState::refreshMIDISources asks moduleMaps::recognise which module the source list names. That recogniser matches each module's own words and treats "Midi Through" ports as no source. AppState then publishes td17Detected from the manager's check, not from the recognised map, so two rules run side by side. I'll give moduleMaps a td17() accessor so AppState can set td17Detected to whether the recognised map is the TD-17. Then detectedTD17 and namesIncludeTD17 can go from MIDIManager, along with the unit test that exercised the substring rule. Keeping the old helper and just aligning its wording would leave the same duplication to drift again. Identity comparison against td17() is exact because recognise returns a pointer into the module list. Because recognise goes by the first source that matches a module's words, a TD-17 listed after another module's source would not win.

In the JACK integration test I'll replace the detectedTD17 calls with a small helper that does what the status bar now does: recognise availableSourceNames() and compare against &moduleMaps::td17(). The test still has to pin down two things. A bridged TD-17 is recognised while JACK plays and its port is connected. After the driver stops, the source list is empty, so recognise returns none and the helper reports false.